The Excel export in the grid builds its list of exported columns with a long switch in the middle of BeginDocument. That switch decides how each column's cells are written: integer, number, memo, date, date-time, boolean, text, or empty when there is no field. Because this mapping is buried inside the column loop, it is hard to read on its own, hard to reuse, and hard to test. I'd like the field-type-to-cell-kind mapping to stand apart from document setup so it can be checked directly, with no change to the exported output.

Right now BeginDocument walks the grid's columns and stops once ExportedColumns.Count reaches 256. It records each column index and then runs an inline switch on c->field()->Kind() to pick a CellKind. A column whose FieldName is empty, or whose field() is null, stays CellKind::Empty. SmallInt, Integer, Word, AutoInc and LargeInt become Integer. Float, Currency, BCD and FMTBcd become Number. Memo, Date and Boolean map to the kinds of the same name. DateTime and TimeStamp both become DateTime. Anything else falls to Text. The result is pushed into cols_ together with the column pointer.

There is nothing wrong with this mapping. The only problem is where it lives: it is a pure function of one column, but it is tangled with the writer setup, the group levels and the 256-column cap. I'll lift it into a static private member that takes a const TdxDBGridColumn& and returns the kind, and declare it in the header beside the column entry struct that already holds the CellKind. I'm making it static rather than a free function in an anonymous namespace because CellKind is a type nested in the class, and the function needs no instance state. Using early returns instead of assigning and breaking removes the mutable local. The loop body then becomes a single push_back of {c, kindOf(*c)}.

The behaviour has to match exactly. The empty check still tests FieldName first and field() second, so a non-null field under an empty name is still Empty. The default branch must stay Text so that field kinds not listed keep exporting as text. Since the function takes a reference, the loop has to dereference c, and c is never null at that point because it has already been used for Index(). The column cap and the tallies setup are not affected.

A test should build columns of each listed FieldKind and assert the expected CellKind. It should also cover a column with an empty FieldName and one with a null field, both giving Empty, and an unlisted kind giving Text. Whether the test can reach a private static member depends on how the suite gets at internals, so that still needs a look. An end-to-end export of a mixed grid should produce the same output as before.